When a received chunk contains a newline, DataReceived wakes the communication hub at once, so received text is cut at unpredictable moments instead of on the hub's regular cycle. Received data should be cut only on the hub's next cycle, keeping one predictable cadence.

Today DataReceived appends the chunk to FLists[FWriteIndex] under FLock. If the chunk contains '\n', it also sets FSignalled under FEventMutex and calls FEvent.notify_all(), so the hub wakes early and cuts the sentence immediately. The comment justifies this as saving up to a cycle of latency per reply. The cost is that cutting happens both on the cycle and on arbitrary incoming data. That probably lets a burst of newline-bearing chunks drive the hub as fast as data arrives and makes processing timing depend on the peer rather than on the hub.

I am dropping the wake-up entirely rather than throttling it, and leaving a short comment that receiving does not wake the hub. Buffering under FLock and the synchronized observer notification through TMainThread::Synchronize stay as they are. I accept that replies may now wait up to one cycle. FSignalled and FEvent are probably still used elsewhere, for sending or shutdown, so I need to check them and keep them. A test should show that a newline chunk no longer sets FSignalled and is still cut on the next cycle, and that observers are still notified.